The spacebench slot-listing helpers reuse generic names (a local regex called number, a parameter called slot) that probably clash with names at an outer scope. This makes the code confusing and likely trips shadowing warnings. Rename them without changing behaviour, so the build stays warning-free.

isNumber keeps a static regex named number that matches an optional minus and then either digits with exactly two decimals, nan or inf. readVector takes an int called slot and builds the expected head "  V [i] = (" from it. Both names are generic and probably hide something of the same name in an enclosing scope. The section is even headed "the slot listing", so slot is a likely candidate. I am treating this as a shadowing cleanup, like the OutputRecord constructor whose limit parameter hides the member.

I prefer renaming the locals over renaming whatever they shadow, because that keeps the change inside these two functions. I will use numberForm and index, matching the names clockbench's checkListing gets for the same purpose. The pattern text, the head string and the compare logic must stay byte-for-byte the same. Any test should simply confirm that existing listings still parse and that malformed ones are still rejected.